When the pre-sample in column 1 contains a cell that is not a number, the user only gets a generic error and has to hunt for the bad cell. For a value like "1,234" in particular, it isn't clear what went wrong. The error should name the offending cell. For an ambiguous comma value, it should give both possible readings and say how to retype the number.

Today ReadPreSample walks rows 1 through DataRowCount of sprMain column 1, runs ParseNumber on each cell, and returns nullopt at the first failure. ComputePreSampleStats then shows kBadPreSampleMessage and nothing more. The row that failed is lost at that point. So the first thing is to let the caller learn it. I add an optional int32_t* out-parameter that defaults to nullptr, which keeps existing callers compiling unchanged.

With the row known, I want a reusable helper that turns a cell name and its text into a detail line. Empty text gets "is empty". Text that IsAmbiguousComma accepts gets trimmed and shown in two readings, one with the comma dropped as a thousands separator and one with the comma turned into a decimal point. Any other text is quoted, cut at 40 characters with an ellipsis. In the message box I append this detail only for the ambiguous-comma case; everything else keeps the plain message.

Tests should check that the bad row is reported, that the pointer is left alone on success, and the exact wording of both readings for input such as " 1,234 ".